When no display backend is available, a message box's title and text are written to standard error. Strings the game passes are in the Japanese double-byte code page, and they should appear there as readable UTF-8 instead of as mojibake on a UTF-8 terminal.

Without a backend, MessageBox answers the default button, and it probably also echoes its title and text to standard error. My guess is that it writes the caller's bytes unchanged. The game hands it double-byte code-page strings, so a UTF-8 terminal shows garbage. The fix is to convert both strings to UTF-8 before writing. This should probably use the same conversion the SDL backend needs for window titles set at creation or through SetWindowText. That is better than a second, ad hoc translation inside the fallback path.

The test should pin down two things. The first is a purely katakana title. The second is a text whose trail byte is 0x5C. A byte-wise pass could mistake that byte for a backslash or split the character, so the text must still come out as the single character the test names. I capture stderr around a single MB_OK call. Then I check that each expected UTF-8 sequence appears somewhere in the output, without fixing the surrounding format.